When the carrier's certificate cannot be used, the user sees only "ERR-Erro ao buscar a data de expiracao do certificado!". The underlying cause is lost. That cause might be a missing or wrong password, an empty or missing folder, only expired certificates, a certificate issued to another CNPJ, or an empty emitter CNPJ. The user must then guess which setting to fix. The message should keep its fixed text and then name the cause: which file, which reason, which setting. A password file that other accounts can read or change should be refused, with an explanation of how to restrict it.

Today `LocalizarCertificado` ends with a bare "Certificado Digital nao encontrado!" when the store has certificates but none match. `VerificarValidadeCertificado` and `MensagemValidadeCertificado` turn any failure into the fixed "ERR-Erro ao buscar a data de expiracao do certificado!" and drop whatever the thrown `Erro` said. The existing test pins exactly that: a provider throwing "Certificado Digital nao encontrado!" yields only the fixed text. The store already raises distinct errors for an empty folder and a missing folder, and it collects per-file open failures. All of that detail stops at the validity wrapper.

My plan is to keep the fixed prefix, because callers and scripts recognise it. The wrapper will append a space and the `Erro`'s own text. A provider that returns a null certificate has no cause, so the null case stays exactly as it is. The not-found error itself should carry a reason. For each certificate in the store, it names the file and says either that it expired on a given date or whose CN it belongs to. If both serial and CNPJ are empty, it says which settings to fill: CNPJ in Emitente and NumSerie in Certificado. The store also needs to say where its folder came from (the Caminho key, the environment variable, or the default beside the program). With that, "na pasta X (chave Caminho da seção Certificado)" points to the setting to edit. When no password was given at all, the per-file failure should say so and name `ZEVUVAR_CERT_SENHA` and `ArquivoSenha`, rather than reporting a decryption failure.

The password file gets a permission check before it is read. If any group or other bits are set, `ResolverLocalRepositorio` throws a message with the octal mode and a chmod 600 hint. If `stat` fails, the existing read error names the problem instead. I prefer refusing to silently reading, because the message tells the user the one command to run. This has a knock-on effect: test helpers probably write files under the default umask, so tests that use a password file must now chmod it to owner read/write. That covers `ResolverLocalRepositorio` and `FromSettingsWithPasswordFile`.

Other existing expectations shift. The parametrised lookup table expected the bare not-found text. It should now check only that the message starts with "Certificado Digital nao encontrado! ", so it is not tied to every store's listing. The validity test with the throwing provider now expects the fixed text followed by " Certificado Digital nao encontrado!".

The new test goes through `MensagemValidadeCertificado` with a real `LocalizarCertificado` provider and an empty serial. It covers one case per situation: no password, wrong password, empty store, missing folder, only expired, another CNPJ, empty CNPJ, and a 0644 password file. Each case compares the full string, prefix plus cause, so the wording and the setting names are pinned. The expired date is computed from the certificate's own `ValidoAte` formatted as dd/mm/yyyy, so the test does not depend on fixture dates. `ZEVUVAR_CERT_SENHA` is unset so the password file is actually consulted. A final check confirms that an owner-only file is accepted without throwing.

Edge cases to watch: the CN extraction must fall back to the whole subject when there is no "CN=". Multiple certificates should be joined with "; ". A certificate counts as expired when its validity ends at or before `agora`. The not-found reason must not fire for the empty store, which keeps its own message.